The volume writer takes a bare data path and rebuilds the project's names from it. It checks that path again and gives each kind a different loose argument: the data path, the takeoff name, or an archive path. Callers already hold checked names, so the check and the derivation are done twice. The reset run also has to rebuild what the writer was given for each kind before it can check that the volumes add up. I want the writer to work from the project's checked names, and each written kind's outcome to say which file its volumes were cut from.

Today backupFolder, volumeName, Make_BackupFolder, writeInformationFile and writeKind all take a QString data path. backupFolder turns it into names with SiteNames::of unless writeInto has set a folder. Make_BackupFolder and writeInformationFile each call isAcceptableDataPath and fail with refusedDataPathMessage. The header says a refused path fails at once, with nothing touched and nothing shown. writeKind's third parameter means something different for each kind, and the public static sourceOf decodes it: the archive for an archived kind, otherwise the project's database, with the takeoff database named from that argument. The reset run has kindArgumentOf, which switches on the kind to rebuild that argument. It does this only so it can work out what the volumes should add up to.

The cause is that the project's identity enters the writer as raw text and is re-derived and re-checked at every entry point. The caller's checked data path (ResetTarget::check in the reset run) is then thrown away. I will pass const SiteNames& everywhere instead. A writer that holds names has nothing left to refuse, so the isAcceptableDataPath branches go, and so does the header sentence about refused paths. Checking becomes the job of whoever builds the names. In the reset run that is ResetTarget::check; the backup run probably checks before building names too, which needs a look.

I could keep a data-path overload that builds the names itself. That keeps the double check alive and lets an unchecked path in by a side door, so I am not doing it. The takeoff name also no longer needs to be passed separately. projectDatabase(kind, names) already finds the takeoff database from the names, so Write_HiroiVolumes takes the names alone, like Write_VovizVolumes and Write_TegakiVolumes. Only the floor-plan and wooden kinds keep an archive argument, and writeKind gives it a default of empty. sourceOf becomes a file-local helper with the same two branches: for an archived kind, the path it was given, or carrierFile(kind) if that is empty; for any other kind, projectDatabase(kind, names). Nothing outside the writer should need it once outcomes carry the source.

To end the reset run's guessing, KindOutcome::written takes the source file as a second argument. writeKind reports the file it actually cut from, and the header says so. writeInformationFile cuts no volume, so it reports written(volumeCount, {}) with an empty source. kindArgumentOf and the QDateTime include go from the reset run. The writer's .cpp drops its own SiteNames include because the header now brings it in.

Edge cases: writeInto still overrides the folder whatever names are given. A profile that does not clean its folder still returns success from Make_BackupFolder before anything else. The link refusal stays ahead of any removal. An archived kind called without an archive path must fall back to the kind's own carrier file and not an empty path. The collectors are moving to names as well (Backup_HeimenData, Backup_MokuzoData, Pack_TegakiData), and every other caller of the Write_* functions needs updating.

Tests should pin down the following. backupFolder built from names matches backupset::backupFolder for the profile's drive. The writeInto folder wins over it. A written takeoff kind names the takeoff database that the names give. An archived kind names the given archive, or its carrier file when none is given. The information file's outcome has an empty source. Existing tests that passed raw or refused data paths into the writer need rewriting against checked names.